Today location fixes come only from tests or the demo injecting them. A real receiver like GeoClue is needed, and it should run only while somebody is actually listening. The location source gives no way to learn when the first service starts updating or the last one stops. A backend needs that signal, delivered once per change, so it can start and stop the real receiver.

Right now startUpdatingLocation and stopUpdatingLocation only flip the service's updating_ flag. stopUpdatingLocation also clears reported_. Nothing outside the service learns about it. The shared SourceState holds the enabled flag, the prompt answer and weak pointers to services, so it can already tell which live services are updating. I'll add an observer to SourceState and a remembered "any updating" flag. After each start or stop, a static helper walks liveServices(), works out whether any is updating, and compares that with the stored flag under the mutex. Only on a real change does it store the new value and call the observer. That way a second service starting, or a stop while others still run, stays silent. I copy the observer out and call it after releasing the lock, because the backend may take time or call back into the source.

A setter installs the observer, and None is the default. Whether reset() also clears the observer or the stored flag still needs a look. A stale flag could swallow the next transition. Tests should pin down that the callback fires once for the first start and once for the last stop, not for overlapping services. They should also cover a GeoClue client started and stopped through it.